A run can stall forever. The generation task is started and nobody awaits it, so when it ends through an exception of an unexpected type, the run is never marked failed and the views keep waiting. Also, saving a large page can stall the window, because the previous plan.json is backed up before the work is handed off the main thread. A run that breaks should always end as failed, and saving should not freeze the UI.

Generator::generate catches GeneratorFailure-style failures and std::exception and calls failRun with the message. Anything else thrown escapes the coroutine. Since nobody co_awaits that task, the exception has nowhere to go, and the phase never reaches failed. I'll add a catch-all that calls failRun with a generic Korean message, so every way out of the task ends the run. A catch-all can't recover what was thrown, so a generic message is the best I can give. I'd rather have it than rely on every callee throwing a std::exception subclass.

In save, PlanHistory::backup runs on the calling thread before OffThread::run starts Exporter::writeAll. Copying an existing plan.json, and probably the files beside it, is file I/O, and for a large page it's the same kind of stall the off-thread write was meant to avoid. I'll move the isFile check and the backup into the lambda, using its dir parameter, and keep turning PlanHistory::Failure into a GeneratorFailure with the same message. The open question is whether an exception thrown inside OffThread::run reaches the awaiting coroutine intact through the QFuture. I need to check that, because if it comes back wrapped or as a different type, the new catch-all would probably be the one that reports it. Tests should cover two cases. First, an unwritable backup should fail the run with the backup message and leave plan.json untouched. Second, a redraft should still keep the earlier plan in history.